In the Read window state, IndexOnly and SkipTextClick are yes/no flags stored as 16-bit integers. Callers compare them against 1 or 0. That hides what they mean, and a stray value such as 2 would quietly act as "off" in one place and "on" in another. Make both plain true/false flags, with every use reading as a condition, and keep the window's behaviour exactly as it is.

Today ReadWindowState declares IndexOnly as std::int16_t. It is set to 1 in ShowDialogueIndex and to 0 when a Dialogue is chosen or a search result is adopted. It is tested as "== 1" in this file's SearchClick, EnterSearchMode, SearchStep and SearchFound, in the panel look, in the hover text and in SelectClick. ShownDialogueRow tests it as "== 0". SkipTextClick is handled the same way in TextClick and TextMouseDown. These two tests are only complements while the value stays 0 or 1. Nothing enforces that, and the comments have to explain that "1" means "while the index is shown". A bool says this itself, so I am changing both fields to bool with a default of false.

The change has to reach every reader and writer. If I change the type but leave some comparisons in place, "== 1" against a bool still compiles. Integer assignments compile too, through implicit conversion. So I also rewrite the tests as plain truth tests or "!" and the assignments as true/false, so nothing keeps the old integer habit. Other uses elsewhere in the project probably exist and still need a search for IndexOnly and SkipTextClick. A test should check that the Dialogue search covers all Dialogues only while the index is shown. It should also check that a non-left press on the Text box swallows exactly the next click.